The width and tab-stop bookkeeping behind the extent list box sits under the dialog core headers today, even though it belongs to the list widget. The widget header, the list box implementation, the icon list box and the GUI list-box tests all reach into the dialog area for it. That makes the layering confusing and couples widgets to dialog code. It should live with the widget code, under a name that says it models the extent list box. The measuring, tab-stop and line-splitting behaviour must not change.

Right now CExtentListBox keeps an ExtentListWidths member, m_widths, from "dialogcore/ExtentListWidths.h". It calls that class's static helpers: ItemWidth, AverageCharWidth, Alphabet, TabStopsToPixels and SplitLines. InsertAt, SetTabStops, RemeasureAll, OnDrawItem and OnMeasureItem all use them. CIconListBox uses SplitLines too. The class is really the non-GUI model of the extent list box, but it sits in the dialog core, so the widget layer depends on dialog code.

I'm moving it to "widgetcore/CExtentListBoxModel.h" and renaming it CExtentListBoxModel. The name should match the widget it serves. I'm keeping the member name m_widths, since renaming it only adds churn. Every call site changes mechanically and keeps the same arguments and the same order. That way the tabbed and multi-line paths keep their current pixel results. CIconListBox probably gets the header through CExtentListBox or through its own include. Either way, its include path still needs a look. So does the build file list that compiles the old source, and any unit tests that target the old class directly.

The GUI test must use the new name in its helpers. The Width fixture helper and TabStopsAreKeptInPixelsAndUsedToMeasure then check the same things against CExtentListBoxModel. First, the default tab stop of 2 dialog units becomes TabStopsToPixels({2}, average). Second, SetTabStops({100}) gives the stop (100 * average + 2) / 4. Third, the horizontal extent becomes ItemWidth(stop plus the width of "b"). If these pass unchanged, the move changes no behaviour.